Settings persistence is checked for only a few hand-picked values, so an option or design value could be dropped or altered on its way through the settings file without any test noticing. Every global option, document option and listed design value should read back exactly as it was written, so users never silently lose a setting.

The existing file tests set a handful of fields, such as MainWindowLeft and MainWindowRight, write the settings and compare what comes back. Anything outside those picks is unguarded. The option and design tables (kGlobalOptions, kDocumentOptions, kDesignFields) already list every entry, so I can drive one test from them instead of adding cases by hand. That also covers entries added later. Each value must be valid and distinct. For a bounded option (info.high < kNoHigh) I use info.low so it stays in range. Otherwise I use 11 plus the option's enum value. Design fields get 21 plus the field index. I skip DesignGroup::Unlisted, since those fields are probably not meant to appear in the file. Clamping, such as opacities capped at 255, still needs a look for fields where 21 plus the index could exceed a limit.

Instead of checking each field one by one, I render settingsText before writing, read the file into a fresh Document and Settings, render again and compare the two strings. Any lost, reordered or reformatted entry then shows up. Separately, a design that lacks a field should yield that field's initial value, not 0, and setting StarTransparency to 300 should read back as 255. I pin both in a small test.